Several browser windows each carry their own copy of the first-screen-then-complete-the-list logic: the pending flag, the deferred timer, the header-press hook, and keeping the current row. Each copy can drift from the others. The grid itself should own loading the rest of the rows and reporting when the list is whole. Tests need to follow this.

Right now each window's search() sets pending_ when the first screen is shorter than the count. It schedules a zero-delay QTimer::singleShot to its own completeList(), which reruns the full query and puts the current index back at its old row and column. Header presses also call completeList(), and so does saveAll(). The same block is copied, almost word for word, into borvinat_pic__src and naghshe_pic__src, and probably into the survey and studies browsers as well. I'm moving this into the grid. search() hands the first rows, the count and a closure that fetches the full list to DBGrid1->setFirstScreen. Callers then use DBGrid1->completeRows() and DBGrid1->rowsComplete() in place of the window's own methods.

This file is a test file. The choose() helper must call w.DBGrid1->completeRows() before it reads shownRows(). The fee-page test must assert through w.DBGrid1->rowsComplete() that the list starts incomplete. The tests still need to cover three things: the current row keeps its place after completion, an export completes the list, and one pass of processEvents completes it without any user action.